The client's pipe is shared between the reader task and the writers through a bare shared pointer to the stream handle. The pipe should instead be split into distinct read and write halves. Each task then holds only what it uses, and the pipe stays open while either half lives.

Right now Client::connect wraps the connected pipe in a shared_ptr to asio::windows::stream_handle. It copies that pointer into a PipeHalf, using one copy as the "read half" and the other as the write half given to the Client. Nothing in the types tells them apart. The reader could write, the writer could read, and each write in send needs a double dereference.

I want to call split on the moved pipe and take typed ReadHalf and WriteHalf values from a sync split header. Client gains a Pipe alias so the halves can be named as ReadHalf<Client::Pipe> and WriteHalf<Pipe>. I'd rather use a split helper than keep a shared_ptr alias, because the half types document intent. The open-while-either-lives rule stays, probably inside split.

Other code has to follow. The spawned reader lambda's parameter changes type, and so do read_loop's signature and declaration. LineReader must take the read half directly. Client's constructor and its writer mutex change too, and send writes through *pipe rather than **pipe. Whether split's halves satisfy asio's stream concepts for async_write and LineReader still needs a check.

A test should pin down two things. Reads and concurrent writes both work over the split pipe. The connection keeps working while the Client holds only the write half and the reader holds only the read half.